The textured-line code and its tests do not follow the project's formatting rules. Many lines run past 100 columns. The access specifiers in the test fixtures are indented differently from what the formatter expects. Trailing comments and one-line function bodies are laid out inconsistently. A formatter check over these files would fail, and mixed styles make later reviews noisier than they need to be.

I want these sources, including the test for the perspective and affine textured lines, brought into line with the configured formatter, with no change in behaviour. The tests should keep passing exactly as before.

The test file for the textured lines was written to a wider line limit than the formatter now enforces. Several lines break the rule. The `ref_tline3d` helper's signature and its forwarding call to `tline_reference::tline3d` are too long. So are the `cells[]` initialiser in the edge-case test, the paired `draw_tline3d` calls in the fast-case comparison, the `coord` lambda, the `target(...)` call in the random-lines test, the `EXPECT_EQ` with the `1e300` arguments, and the `bitmap_ptr` declaration of `tex`, `dst` and `map` in the floor goldens test. The fixture's `protected:` sits at two spaces. With four-space indentation the formatter probably wants an access-modifier offset of -1, which gives three.

None of this is a behaviour problem. The arguments, their order and the expected values all stay as they are. The work is purely layout, and I want it done by running the formatter rather than by hand. A hand wrap would invite disagreement the next time someone formats the file, and it would leave the other files in the change inconsistent.

The formatter makes some choices I would not have picked, and I accept them to stay reproducible. When it breaks the `EXPECT_EQ` that checks a cost of 32, it puts the whole `draw_tline3d` call on its own line and the 32 on the next. Single-statement `for` bodies that overflow move to an indented next line, and a trailing comment like "the upper end starts" goes with its statement. The `coord` lambda becomes a braced block over three lines. I will not restructure any of these into temporaries or helpers, because that would be a semantic edit hidden inside a formatting change.

Other files need the same treatment, or the check still fails. These are the implementation of `draw_tline3d` (`texel_floor`, `map_texel` and the `setup_line` call), the C header that declares `draw_tline3d` and `draw_tline_sspr` with the `TLINE_DROP_LAST` and `TLINE_SUBPIXEL` comments, the shared pixel header with `pixel_ctx`, `pattern_bit`, `pixels`, `row_of` and `fill_box`, and the test support header with `px`, `at` and `GfxTest`. The reformatted `GfxTest` there takes the same three-space `protected:`. Its teardown also changes from assigning `gfx_force_plain_paths` directly to a call to `use_path(0)`. That is a real edit rather than layout, so it needs a look of its own, to confirm it still leaves the plain-path switch reset between tests. The `TLine` fixture's own `TearDown` clears `proc->sprite` and then calls `GfxTest::TearDown()`, so it relies on that base behaviour.

Some edge cases need care because the formatter touches them. In `extern "C"` declarations in the C header, only whitespace may change, never the parameter types or order, so the C and C++ sides still agree. In `#define` lines with trailing block comments, the alignment can shift but the values 0x100 and 0x200 must not.

For testing, the existing suite is the check, and no new test is needed. The `EdgeCases` expectations, the fast-versus-plain byte comparison, the randomised reference comparison, the non-finite and huge-argument counts, the affine sprite-skipping checks and the floor goldens should all produce the same results afterwards. Beyond that, the formatter in check mode should report nothing on every touched file. If any test output differs, something other than whitespace has changed, most likely around the teardown, and I would look there first.